In path mode, a field marked unused should print a "PATH\t-\tunused\n" line, and a form should print "PATH\t-\tFORM\n" under the innermost section's path. Today these lines come from two routes. The routine that marks a run of unused items builds its own lines. Single unused members and forms go through a shared helper that builds the path another way and uses other line start and end calls. Unused lines should be built one way whether they come from a named member, the next item, or a count of items. The form line should stay as it is, so the two kinds of output cannot drift apart.

Right now `put_mark` does two jobs. It starts a line with `field_line_start` and then writes either the innermost section path from `paths.path` or a key via `key_n(p, key, JSON_KEY_NUL)`. After that it writes "-\t", then the word measured with `strlen`, then a newline, and it ends with `field_line_end`. Both `field_unused` and `field_form` call it. `field_unused_items` goes its own way: it calls `path_step(out_buf + out_used, nullptr, 0, 0)`, copies a fixed "-\tunused\n" and closes with `line_done`. So a single unused member and a run of unused items are written by two different path builders and two different line-closing calls. I haven't confirmed that `key_n` plus `field_line_end` does everything `path_step` plus `line_done` does, especially when the key is NULL. Keeping both routes is what lets them drift.

I'll add a small `put_unused(key)` built only on `path_step` and `line_done` with the constant mark. `field_unused` and `field_unused_items` will both use it, each checking `field_paths` first. The form case is only ever "here", so it moves into `field_form` itself. There it builds the section prefix, tab, "-\t", form and newline, between `line_at` and `line_done`. I could instead teach `put_mark` to call `path_step`, but that keeps a boolean branch and a `strlen` on a word that is always "unused" for the unused callers. Splitting the function is simpler. `field_unused_n` keeps going through `field_unused`, so numbered members follow the same route.

I still need to check that `line_at` and `line_done` are the right pair outside `path_step`, and whether `field_line_start` and `field_line_end` have other callers. Tests should check three things. `field_unused("k")`, `field_unused(nullptr)` and `field_unused_items(1)` should give matching "PATH\t-\tunused" lines with the item index advancing. A count of zero should print nothing. `field_form` should still print the innermost section path, including at the top level. Nothing at all should be printed when `field_paths` is off.